Image sizes are currently written out by hand in several places: the game's image catalogue header, the asset generator's table of makers, the canvas sizes inside each image maker, and the draw strides in the board code. Any one of these can drift from the others without the build noticing, and a mismatch only surfaces as a run-time size failure or as garbled drawing. Each image's width and height should be stated once and used everywhere. Where a layout constant must agree with an image size, the build should fail at compile time if they disagree.

In this board asset maker, kW and kH are hard-coded to 240 and 320. makePanelHighlight builds a Canvas of kW by 19. makeTowerPalette and makeTowerTiles size their canvases from layout constants: 6 * kPaletteItemWidth by 2 * kPaletteItemHeight, and 6 * kTileIcon by kTileIcon. The same numbers appear again in the catalogue comments, in the generator's ImageEntry table and as the board strides 156 and 240. The generator checks the pixel count only when it runs, so the build itself never checks that the copies agree.

The catalogue is moving to a shared header that provides constexpr imageWidth and imageHeight for each ImageId. Here I base kW and kH on BoardBackground, and I size every canvas straight from the catalogue entry for its image. I could instead keep sizing from the layout constants and let the run-time check catch any mismatch, but that leaves the same fact written in two places. Reading the size from the catalogue and then asserting the layout relation means the maker draws at the catalogue's size, and a layout that disagrees stops the build.

The static_asserts should pin down three things: the palette is six items wide by two items tall, the tile strip is six icons wide by one icon tall, and the panel highlight's height equals kPanelHeight. The maker loops still step by kPaletteItemWidth and kTileIcon, so these asserts are what keep the item positions lined up with the canvas. The other makers and the board strides need the same treatment. The generator's size check should stay as the last line of defence against a maker that draws to the wrong size.